The logger offers a standalone public call that checkpoints the log database and leaves its write-ahead journal. It duplicates what the end-of-process commit already does, and it widens the logger's surface. It should go, leaving the end-of-process commit as the one documented way to get a self-contained "log.sqlite".

Today `GXDBLogger::closeWriteAheadLog` hops onto the logger's queue, takes `databaseMutex_`, returns false when there is no database, and otherwise calls `closeWriteAheadLogLocked`. `commitAndCloseWithin` is documented as saving pending lines and then doing what `closeWriteAheadLog` does. So the public wrapper adds nothing beyond what the end-of-process path covers. I drop the wrapper and keep `closeWriteAheadLogLocked`, which the commit path still needs. I am not touching the behaviour, only the entry point. The header doc for `commitAndCloseWithin` has to describe the checkpoint and journal exit itself now, since it can no longer refer to the removed method. It should still note that a failure is reported on the console and that later saves keep working.

While I am here, I rename `kInsert` to `kInsertLine` so the constant reads as the statement that inserts one log line, and I update its single use in `saveLocked`. Any callers of the removed method elsewhere in the project still need a look, and they should switch to `commitAndCloseWithin`. A test should pin down that after `commitAndCloseWithin` the database file is whole without its journal and that a later save still succeeds.